The frame-timing comment on the web backend's pace() describes only when the game waits. It does not say where in the browser frame the wait ends, or when input is read relative to drawing and showing. Now that the backend contract says a frame is shown at once and the wait comes before input is read, the web comment should state how the browser path fits that, so readers can judge input latency.

Right now the comment above WebBackend::pace() covers the catch-up rules: late frames are handled without waiting, the game yields at least every fourth frame, and a frame late by more than six blanks starts a new schedule. It says nothing about latency. The Backend::present contract is being reworded to "shows it at once and returns at the next emulated 60 Hz blank: the game waits before reading input, not before showing". The SDL backend is being reordered so it pushes the picture as soon as it is drawn and then waits. Someone reading the web backend should be able to see that it already behaves this way.

As I understand it, on the web the wait ends inside the animation-frame callback. The game then reads the input that queued up meanwhile, draws, and puts the picture on the canvas, and the browser shows it at the end of that same frame. So input is read as late as possible and nothing sits between drawing and showing. I'm only adding comment text and leaving the pacing logic alone. Before I commit the wording, I should still check pace() and the callback setup to confirm the wait really resumes inside the animation-frame callback. There is nothing to test, since behaviour doesn't change.